A player's profile is spread across many parallel global arrays indexed by slot: player_name, player_coins, player_starsum, player_maxlevel and the rest. The save code, the tests and the profile popups each reach into those arrays separately. We want each profile's data kept together as one record per slot, looked up by slot number. The profile list popup should keep showing the same name, coins, stars and level for each slot. This makes profiles easier to reset, copy and reason about as a unit.

In this popup file, every per-profile read uses a separate slot-indexed global array. activename returns player_name[currentplayer] when isslot(currentplayer) holds, and an empty string otherwise. drawlistrow draws player_name[s], player_coins[s], player_starsum[s] and player_maxlevel[s] for one row. drawlistrows skips a slot when it is outside the range or its player_name[s] is empty. The project is moving these arrays into one record per slot, reached through players[slot]. The save field table, the fixture that writes a test profile, and the journey test are all switching to players[p].player_xxx. These reads here have to follow, or the file stops compiling once the old arrays are gone.

The fields keep their old names, such as players[s].player_name, even though the player_ prefix is now redundant inside the record. That makes the move a direct one-for-one swap. It also probably keeps the save table's string names tied to their fields. Renaming the fields can come later as its own step. The isslot guard stays where it is. The players container is probably indexed from 1 like the old arrays, since maxplayers is the top slot. Whether it really has room for index maxplayers still needs a look where it is declared.

Behaviour should not change. The empty-name check still hides unused slots. The fading popup with no active profile still gets an empty string from activename. The text positions and alpha values stay as they are. A test should fill two slots, leave one empty, and check that the list draws exactly the filled rows with the expected values.